Pages for shell routes are built with no parent widget in their route context, while pages outside the shell get the main view as parent. A shell page should be built already inside the shell's page area it will appear in, so it has its real parent from the start.

Right now buildPage gives RouteContext the view only for routes outside the shell and nullptr for shell routes. The shell itself is created lazily inside showInShell, which runs after buildPage. So a shell page's context has no parent widget during construction, even though the page always ends up in the shell's page area. Anything in the page that reads its parent or window while being built sees nothing. That is the cause.

My plan is to pull the lazy creation out of showInShell into a helper, shellMade, which makes the shell and adds it to m_view on first use and then returns it. buildPage calls it to get pageArea() as the parent, and showInShell calls it before setPage. This way the shell is only created in one place. Passing nullptr and reparenting later would leave the same gap during construction. Edge cases: the first navigation into a shell creates it during the build. A route with no page goes to NotFoundPage before the shell is touched. A test should check that a shell page's context parent is the shell's page area and that repeated shell navigations reuse one shell. The class comment gets a note about this.